When the terminal control is smaller than its screen and ScaleFont is off, the live screen is squeezed and rows or columns are cut off, with no way to reach them. The control should scroll instead, so the whole screen stays reachable. The history pane should also be able to scroll down past the history into the screen's rows.

Today the live ScreenView sits directly in the emulator's layout. Its sizeHint asks for the screen's columns and rows plus extraRows in cells, but the layout can give it less, and then part of the screen is simply not drawn. I will put the live view inside a QScrollArea. With widgetResizable set, the area would still shrink the view, so the view has to report its full size as its minimumSizeHint. It should only do this in Live mode, and only when the emulator asks for it, because with ScaleFont the font is fitted to whatever size the view gets. So I add setKeepsSize and m_keepsSize. When the setting changes, it calls updateGeometry so the scroll area recomputes. The emulator probably has to set it whenever ScaleFont changes, and that still needs a look. The font fitting also has to measure the text width instead of width().

The history view's setTopLine currently stops visibleLines() before screenLine(0), so the history pane can never show the screen's own rows. I will raise the limit by rows(). paintEvent then has to read those lines with readRow instead of painting them as blank cells. Tests should check three things: the minimum size follows the mode and the flag, topLine clamps at screenLine(0)+rows()-visibleLines() but never below firstLine, and the screen's rows paint correctly in the history view.